The stock report's print title shows today's date in the system locale's short format. That format can carry only a two-digit year, and it differs from the dates shown elsewhere in the app. The title should show the date the same way every other screen and report does, with a full four-digit year (for example 6/1/2026).

In bbtnCetakClick the memo16 title is built from QLocale().toString(QDate::currentDate(), QLocale::ShortFormat). That makes the printed text depend on the machine's locale. On a locale whose short format is M/d/yy it prints "6/1/26". Other forms have been moving to a shared Dates::ShortText helper, and their hand-written two-digit-year fixups are being deleted. Those fixups had all guessed the century in different ways. If this report keeps calling QLocale directly, its title will not match the rest of the app. I will include core/dates.h and call Dates::ShortText for the title. I will not add yet another local formatting wrapper.

The filter suffix and the rest of the title stay as they are. The test for currentStockPrintsItsOwnLoad should stop building its expected title from QLocale and instead use a fixed M/d/yyyy string. That pins the title to the four-digit form no matter which locale the test runs under. The period grids and the chart print in the same test file should also expect "6/1/2026"-style dates.